The parser currently decides part of the firewall's judgement: it returns its own verdicts for a refused method or an overflow pattern, and a separate step writes their records. It would be better if all checks of a parsed head, and the check of a web server's reply status, lived with the other inspection checks. They should run in a fixed order and be testable together with their records, without sockets.

Today http_parse_request can return HTTP_PARSE_ILLEGAL_METHOD or HTTP_PARSE_OVERFLOW, and the connection code and the fuzzer pass those to inspect_parse_result, which writes the record. So the method and overflow checks sit in the parser, and the URL-length and host checks probably do too. That splits one policy across two modules, and the order of the checks cannot be tested in the inspect tests. I'll replace inspect_parse_result with a check of a head that parsed. It runs the method, then the URL length, then the overflow pattern over the raw URL, then in host mode whether there is a host to go to. Only the checks that are on run, in ConfigChecks order. It returns a verdict like the other inspect functions. Callers then only need to handle HTTP_PARSE_ERROR or a non-pass verdict. The parser's extra verdicts probably go away, and that still needs a look. I'll also add a reply check: one whose status line was read, even if its header lines were then refused, is blocked on a 500 or 403 and writes no record.

The record rules have to stay exact. A refused method writes a record only when the method token is at most 4095 bytes, and an overflow hit always writes one. A long URL or a missing host blocks with no record. The connection code and fuzzer move to the new call, and the benchmark adds a run of it. The fuzzer should assert that a block needs a check that is on, an over-long URL, or a missing host. Tests should cover the order, each record, the blocks with no record, and the host that appears in the record.